When a station position is pointed at something that cannot be opened as a port, the station counts it as a failed module. It writes a record and a result line and bumps the failed count, even though no module was ever touched. The reasons in records and result lines are loose text. On a station running in Chinese, some of that text, such as Qt's own error strings, can come out translated. Nothing in a record lets a reader reliably sort or match why a module ended.

What is wanted:
- A port that fails before any transfer shows as a fault on that position's tile and leaves no record.
- Each module record carries a stable reason code, an English reason, its own id, and its duration.
- Records stay readable to downstream tools whatever language the operator uses.

The station-level test currently checks each scenario against a summary pattern and compares the record's free-text `reason` with the position's `lastReason`. The "not a port" row expects an Error record whose text is anything at all. That row and "passed" both restart the position and expect a second history entry. A port that cannot be opened therefore goes into history and the failed count as if a module had failed. The port-lost pattern accepts any trailing text, so it would not notice if that text came from Qt and had been translated.

The worker side is being reworked so this cannot happen. `StationWorker` now sets `recordPortFaults` to false, so an immediate port failure lands on the position as a `portFault` with the new `Fault` state rather than as a record. `lastReason` and `portFault` become structured `EndReason` values with a `code()`, a `text()` and a `shown()` form. History holds `StationRecord` entries that pair the `ModuleRecord` with any `writeProblem`. The module record now has `position`, `id`, `started`/`ended` and a `summaryLine()`. I am keeping `outcomeOf` as a mapping from the record's status; it is no longer a local helper over `PortUpgrade` outcomes. The test has to follow all of this.

The language point is the one I most want the test to enforce. I install Chinese in `initTestCase`, as operators get it. I then make the port-lost summary match an exact English detail, "the device went away", which the simulator's drop probably produces. I also compare the result line's `reason` against `record.reason.text()` and its `reason_code` against a fixed string per row. If any localized Qt text leaked into what gets written, the exact match would fail under Chinese.

Each row gains a reasonCode column:
- "passed" and "result 3" expect an empty code.
- The drop, silent and interrupt scenarios expect port_lost, no_answer and interrupted.
- "not a port" expects cannot_open, with state Fault and no summary.

The Fault path is handled before the history wait. It checks the tile's state and fault code, waits for the position to stop, and calls `station.finish()` so every pending write is flushed. Only then does it assert that history is empty and that the JSON-lines file was never created. Checking before `finish()` could pass merely because a write had not happened yet.

For the recording paths I also check:
- the line's `id` against the record's;
- `seconds` against the millisecond gap between `started` and `ended`;
- that the entry's `writeProblem` is empty, since a successful write must not carry one.

The start frame waits a second, so every scenario except "interrupt" should last at least 1.0 s. Interrupt can be stopped sooner, so I skip that bound there rather than make it flaky.

The follow-up Start now applies only to "passed", because a faulting port no longer produces records to count. There I assert two passes and that the newest record's id differs from the first, which pins ids as per-module rather than per-position. The window's history row and the model's signals change alongside, but those are outside this test's reach.